The stick helpers the update tests use still write a bare detached signature over the program bytes and accept any bytes as the program. The update no longer takes that: it wants a signed statement beside the program that names the program, edition, version, length and hash, and the file itself must look like an executable for this board. As a result the existing stick tests cannot build a valid update at all. The helpers need to produce a signed statement for a chosen release and a program file this machine would accept, so tests can cover the new refusals.

Today UpdateKeys::sign calls crypto_sign_detached over the raw program with the secret key and returns the bare signature bytes. putOnStick writes that signature to signatureFileOf(path) beside the program. The tests pass a literal like "\x7f" "ELF next release" as the program. The update's new rules make both of these invalid. The file beside the program must now be a signed statement from platform/update_statement.h. The program must also pass a board check in platform/program_header.h, and a few ELF magic bytes will probably not be enough for it.

I am replacing sign with statement(release, program). It builds the statement with swupdate::describe and signs it with signedStatementFile, both from the platform code. Making the helper call the production code avoids a second copy of the statement format in the test code, which could drift out of step with it. Taking a Release lets a test state another edition, an older version, or the next version. That covers the new "other edition" and "older version" messages. putOnStick keeps its shape and still writes the file at signatureFileOf(path); only the parameter name and comment change to say it is a statement. Empty still means no file at all.

For the program body, I am adding program(body). It prefixes the body with the first 64 bytes of /proc/self/exe, which is the running test binary's ELF header. The board check should then accept it on whatever machine runs the tests. If /proc/self/exe cannot be opened, the helper returns only the body and the test will fail further on. That is acceptable. The tests should pin down several cases: a correctly stated newer release installs, a statement from another key is rejected, a renamed other-edition file is refused, an older version is refused, and a missing stick or missing unit key still gives its existing message.